Loading a mission spends too much time on small heap allocations. Every route-point line that gets split into tokens or token spans regrows its list several times while it is built. Reading large missions should cost fewer allocations, and the parsed results must stay exactly the same.

SplitTokens walks a trimmed line and appends a view for each run of non-blank characters. TokenSpans appends a span for each token it finds. Both start from an empty QList, so a line with several fields makes the list grow more than once. This runs for every waypoint line in every route section, which adds up on big files. The other loading work going on now already presizes the waypoint list and skips needless string copies. The token lists are the next obvious source of churn.

I reserve room for 8 entries up front in both functions. That is my guess for the field count of a typical route-point line. Lines with more tokens still grow normally, and blank lines just keep an unused reservation, so behaviour is unchanged. Counting the blanks first to size the list exactly would mean a second pass over every line, which costs more than it saves. Existing tokenizer tests should keep passing unchanged. The checks worth keeping are a line with more than eight tokens, and empty or all-blank input.